Batch CSV output is slower than it needs to be. For every row and every solved figure, it searches the full list of figure columns by comparing strings to find where each cell belongs. Since the column layout per calculator never changes during a run, this repeated matching is wasted work on large batches. Output should stay identical.

Today FigureCells walks each figure in the solution and each of its two sides. For every side it rescans every entry of the columns vector, comparing against the side's column name and against that name plus "_exact". It then fills the shown or exact text. The batch runner calls this once per row that carries no message, with the same figureColumns_, so the same string comparisons repeat endlessly. The places depend only on the calculator's quantity specs, which QuantitiesOf gives, and on the columns. That means I can resolve them once per calculator into (figure index, side, exact, column) entries. After that, each row only indexes into them. I'll make this a small class built from the calculator and columns. BatchRun keeps one instance for length and one for weight and picks the right one per row. The single-solution CSV path builds one on the fly.

Two assumptions need care. The first is that solution.figures follows QuantitiesOf order. The second is that a figure index past the end must be skipped, since a row refused before its solve has no figures. Tests should check that batch and single-solution CSV output are byte-identical to before, with and without exact columns, and for refused rows.